The hourly crash chart sums group_hours and joins crash_groups whenever a program filter is set. Its cost grows with the number of groups, and the program it filters on is the group's, not each report's own. The chart should stay cheap for a week's range and filter by each report's program. The tests must prove its counts stay exact.

Right now HourlyCounts sums group_hours over the hour range. With a program filter it also joins crash_groups and tests g.program. That means the work scales with groups times versions times hours. It also means a report is counted under its group's program, not under its own program. I'm giving the chart its own table, chart_hours, keyed by hour, version and program. AddCounters fills it in the same pass that builds the group_hours tallies, and only for entries with hour >= 0, just like group_hours. Then the chart query reads one narrow table with no join.

This file is the test helper ExpectCountersMatchRecount, so it has to check the new counter the same way it already checks the others. I'm adding two checks. First, every chart_hours row must equal a recount of crashes with the same hour, version and program. Second, the sum over chart_hours must equal the number of crashes with hour >= 0. Together these catch a double-counted upsert, and they also catch dropped entries, so no crash is missed or counted twice.